Palette and color names can be megabytes long, and wherever a name is shown today it comes out whole. A shown name should be limited to a few hundred characters, counted as characters and not bytes. A multi-byte character must never be split, bytes that are not valid UTF-8 should be kept rather than dropped, and a visible ellipsis should mark any cut.

The reader now refuses lines past MaxPaletteLineBytes, and the writer cuts names to MaxWrittenNameBytes. Even so, a name that is legally read can still be far longer than anyone wants in a message or a list. ShownArgument already keeps an argument to one short line, but it is built for arguments. Its output is bounded by about twice kShownArgumentChars plus three bytes, so it probably does not give a plain character-counted name cut. I want a small function beside DecodeUtf8 that walks the name one character at a time until it reaches kShownNameChars characters. If the walk reaches the end of the name, the name is returned unchanged. Otherwise the kept prefix gets "…" appended. When DecodeUtf8 returns 0 for a byte, that byte counts as one character and stays in the output, so invalid input is neither lost nor looped on. A single forward walk also keeps a 16 MB name cheap.

The tests need to pin down several cases. An empty name and a short name come back unchanged. A name exactly at the limit gets no ellipsis, while one character more gets one. Two-byte characters are counted as characters. Four-byte characters at exactly the limit are kept whole. A run of 0xFF bytes is kept byte for byte up to the limit. The last case is a dangling partial sequence after kMax−1 ASCII bytes. Its lead byte becomes the final counted character, the leftover continuation byte is cut, and the ellipsis follows.